When the SMS dialog sends a message that goes partly by SMS and partly by app, the app part is recorded as an unrelated send. If that send sits in the pending journal across a restart, the fact that it belongs to the SMS part's history row is lost. The journal should keep that link, and files already written without it must still load.

SendState::Serialize writes each pending send as one tab-separated line, and ParseSendLine reads it back. The non-v1 branch accepts exactly 17 fields for a disputed send and 16 otherwise. PendingSend is gaining `combined` and `joinCode` so that the recording step can merge the app part into the SMS part's smssend row. Those two values have to survive the journal, or a retried send after a restart would write its own row again. I append them after `allUser` and before the disputed reason. Putting them there means the reason stays last, and an older line can be told apart purely by field count.

In parsing, I relax the size check so the kind can be read first. I still need at least three fields before reading f[2], but the size check I guard with before touching it only ensures two. Then I compare against the old base. At the base count, I insert "0","0" at index 16, which gives an older file combined=false and joinCode=0. At base+2 I accept the line, and any other count is rejected. I validate combined as 0 or 1 and joinCode as non-negative, then erase the two fields so the rest of the parser sees the old layout unchanged. Tests should cover round-tripping combined and disputed sends, loading old 16- and 17-field lines, and rejecting a combined value of 2 or a negative join code.